The name dictionary builder lays out each reading's spellings by cost, and the look-up grid shows a reading's spellings in code page 932's text order, so the commonest names can sit far down the list. Callers also have to hand over separate lists of spellings to keep under their first kanji alone. Each reading should list its spellings commonest first, ties broken by the grid's text order; the grid should be able to tell such a file from an older one; and a spelling the full file cannot list under its reading should still be findable from the head-kanji index.

Today `moreCommon` orders a reading's spellings by cost, then reading, then spelling, and ignores `NameEntry::common`, which is now the field that says how common a name is. `mergeNames` takes a second list per part, `familyIndexed` or `givenIndexed`, of spellings to keep under their first kanji alone. It merges that list separately and matches it to readings. A spelling whose reading is missing is reported under `kNoReading`, and `admit` holds the others in `waiting` until their reading takes room. `admissionOrder` builds a six-part turn from `roomKind`, `beforeTableName`, the cost's grade, the cost and a flag for the spelling that keeps its reading. All of that was tuned to a first-screen give-way rule.

I want one order of evidence used everywhere. It is `common`, then cost, then the code page 932 order key (`cp932::orderKey`, which is the grid's text order), then the text. I'll expose it as `evidenceKey` and `inOrderOfEvidence`. A generic `sortByEvidence` also sorts the head-kanji records and the report's cuts, so I don't keep three different comparators. The sort is done on a keyed copy because computing the u32 order key inside every comparison would be wasteful. When merging duplicate rows, `moreCommon` becomes `common`, then cost. On a tie the first row stays, because `try_emplace` keeps it.

I'm dropping the separate indexed inputs instead of keeping them in the new order, because they make the caller guess what will overflow. Instead, `admit` decides. When a spelling fails the byte check, it is still kept as a pointer under its first kanji, but only if three things hold. Its reading is already in the file (not `fresh`). Its head-kanji slot still lists it (`listed`, under `kMaxCount`). The room left covers `kNumberStep` for the pointer. Otherwise it is cut with `kFileFull`. This removes `waiting`, `underHeadKanji`, `kNoReading` and the `headKanjiCuts` bookkeeping in this file. The report struct and its readers probably still need a look for that field. `layOutNameDictionary` loses its two trailing parameters, so every caller and test that passed them has to change.

The admission turn becomes attested, `commonnessOf(common)`, whether the spelling's place in its reading is at or beyond `kTwoScreens` (29: two screens of 15 rows, with the reading taking one row of the first), then `common` and cost. The even spread over readings in kana order stays. Since `spellings` is already in evidence order, the index `s` is the grid position, so the screen test needs no extra work. At the end, both `spellings` and `indexed` of each kept reading are re-sorted in evidence order, because admission order differs from listing order.

The grid needs to know which order a file uses, since it showed older files in code page 932 order. I'll write `kOrderNote` at `kOrderNotePos` (151) in the header. That position lies before `kFirstDataPos` and is read by no look-up reader. The `Reading::rank()` helper goes away because nothing uses the cost-first rank now.

Tests should pin down several things. Spellings within a reading follow `common`, then cost, then code page 932 order. The header carries the note at 151. In a file too small for everything, a spelling of an already kept reading, with a free slot, survives as a head-kanji pointer, while one whose reading was not admitted is cut. Spellings at place 29 and beyond lose room before those of the same kind on the first two screens. Cuts in the report come out in evidence order. Ties in `common` and cost should fall to the grid's text order, not to the code-point order of the strings.